The plug-in adds two class methods to the runtime's root class: one that copies a donor class's methods onto a host class, and one that exchanges two methods on a host. Today both take whatever they are sent. A missing or wrong-kind argument is dropped, turned into an empty selector name or a null host, and the receiver is cast to a class without a check. They should refuse bad calls from the runtime the way the other bridged methods do, and never fault or act on garbage.

Right now HVQuillboxRegisterRuntimeCategory calls objc::addClassMethod on objc::rootClass() with lambdas that read the raw argument span. quillboxAddAsCategoryToClass: takes args[0].objectAs<objc::Class>() or null when there are no arguments. The swizzle method does nothing if fewer than three arguments arrive. Otherwise it passes selector names, or "" when an argument is not a selector, plus args[2].boolValue(), whatever kind that argument is. Both static_cast self to objc::Class* blindly. So a sweep with wrong arguments either does nothing or calls the helpers with empty names or a null host, and a non-class receiver would be reinterpreted.

Instead of adding hand-written checks to each lambda, I'll declare the methods through the typed objc::Category builder from objc/Bridge.h, on "NSObject", with real parameter types. The host is a std::shared_ptr<objc::Class>, the selectors are objc::Selector, and the flag is a bool. The bridge's conversion then checks the argument count and kinds and refuses mismatches with its usual invalid-argument error, like the other bridged classes. A nil host still converts to a null pointer, so quillboxAddAsCategoryToClass has to keep tolerating a null host. I still need to check that it does. For the receiver I'll use dynamic_cast and do nothing when self is not a class, so an instance can never be treated as one. The lambdas now return void, and the bridge makes that an empty Value.

The test should boot the plug-in, collect the root metaclass's methods whose names start with "quillbox", assert there is at least one, and sweep them with wrong arguments on the root class handle. That call must be refused without a fault. The same test can sweep the donor classes' methods on both instances and class handles.